PNG export is slow and produces larger files than it should for photographic images, because the writer uses libpng's default filtering and compression. Saving truecolor and 8-bit grayscale images should be faster and give files no larger than today. Palette and low-bit-depth output should stay as it is.

The writer sets the color type, palette and pHYs, then calls png_write_info with libpng's default filter and compression settings. By default libpng tries every filter on each row to choose one, then deflates at level 6. On photos that per-row search and general deflate cost a lot of time for little gain. A fixed Paeth filter followed by zlib's Z_RLE strategy is much cheaper and usually beats the default on size for continuous-tone data. On drawings it should come out about even. I apply this only to RGB and to 8-bit grayscale, the rows of whole bytes per sample, and set it before png_write_info. Palettes and packed depths keep the defaults, because index values are not smooth and Paeth prediction does them little good. I need zlib.h for Z_RLE. The rest of the call sequence stays as it is.

Grayscale at depths above 8 falls outside the condition and keeps the defaults, which I accept. Tests should write RGB, 8-bit gray, palette and packed-gray images and check that each reads back pixel-exact. Comparing file sizes against the old output would help, but I would keep that loose.